Bringing the effect up is done in more than one place, and each does it differently. The grading path runs its own sequence set-up with its own error text. The params command also has to signal failure through an empty error once OpenEffect has already printed the reason. Every tool that hosts the effect should bring it up the same way and report failures in one consistent form.

Right now the Grader constructor calls OpenEffect, and if that returns false it throws an empty ToolError with kExitFailure, because OpenEffect has already printed the reason. After that it calls host_.SequenceSetup() itself and builds its own "sequence set-up failed (code N)" text, with the module's displayed message appended. That duplicates what OpenEffect's ReportCommandFailure does for the global and parameter steps, but only partly. OpenEffect's version adds the not-ready hint, for example, and this one doesn't. RunParams carries the same empty-ToolError workaround.

I'll have OpenEffect take a withSequence flag and hand the whole bring-up to a shared twhost::BringUpEffect. On failure it will throw a ToolError carrying the reason instead of printing and returning false. The Grader constructor then becomes a single call with withSequence set to true, and params passes false. A test should check that a failing sequence set-up in the Grader surfaces as a ToolError with a non-empty reason. It should also check that params never runs sequence set-up.